When a Run fails on a file, the error box and the status line tell less than the command line does. The box's reason gives only the system's text, and whether the file was the data file is guessed by comparing paths. Once the box is dismissed, the status line no longer says which file failed. A result name taken by a folder or a named pipe gets generic advice about write permission. Free-space and output-folder refusals get no specific explanation. A memory refusal that already explains itself gets mistranslated. The GUI should name the file, what the Run was doing with it, and advice that fits the cause.

At present RunErrorReport catches a genosieve::RunError that carries a file and hands FileReport only three things: the message text, the path and the data path. The reason it builds is just the system message. To decide whether the file is the data file, it compares absolute paths against dataPath. For a written file, the advice comes only from matching the message against codes such as kIoAccessDenied. ErrorLine then forms the status line from the report's "what" plus the first line of the reason, so the path disappears as soon as the box is answered. The error itself probably already knows more: it has a file role, a description of what was being done, and a one-line form through genosieve::MessageNamingFile that the command line prints. The GUI throws all of that away.

I want FileReport to take the whole RunError. The reason becomes "doing: message" when doing is non-empty, and stays the bare message otherwise. The one-line form goes into a new ErrorReport field, line, and ErrorLine returns that field whenever it is non-empty. That keeps the status line identical to the command line's output. I prefer this to rebuilding the same text in the GUI, which would drift from it. Since the other builders (the fault report, FieldErrorReport, SaveErrorReport) brace-initialise ErrorReport positionally, they get an explicit empty fifth member. The header needs the field and an updated comment on ErrorLine.

For data versus output, the role should win when it is present: isData is true exactly when fileRole equals messages::kDataFileRole. The path comparison stays as the fallback for errors that carry no role. This fixes cases where dataPath was given in a different form, and the test deliberately passes "other.txt" to check it. The empty-file branch stays ahead of all this and still reports that no data file was chosen.

For written files, I key the advice on the start of doing. "it is a folder" leads to advice to move or rename that folder or pick another result name. That text reuses kOtherFolder without its first word, so the sentence reads correctly. "its name is taken by" leads to advice to remove what holds the name, or pick another name or folder. Both checks come before the access-denied branch, because the system text there is the same denial, and the generic advice about pipes and permissions would bury the real cause.

MessageReport gains two branches ahead of the working-folder one. A message beginning "Folder \"" that mentions "not enough free disk space" gets the free-space advice: fewer iterations, or fewer optional files. A message beginning "Output folder \"" gets advice that depends on whether it mentions another Run. In MessageMeaning, a memory message whose parenthesis starts with "the Run " is already English and already complete, so it maps to plain "not enough memory" rather than "not enough memory for the the Run would need…".

Tests should pin down several things. The status line for a missing data file with role and doing must read "Data file \"path\": cannot open it for reading: Fichier introuvable". The role must override a mismatched dataPath. The folder and named-pipe advice must match. The window test with a FIFO must show the new box text and the exact status line. The main window test must show the new reason, and the memory meaning for a pre-Run refusal must be plain "not enough memory".